In the support tables window, the function, category and unit grids save whatever the user typed, even when another station has saved the same row since this window read it. That other station's edit is then silently overwritten. A save made from a stale row should be refused, and the user should be offered the choice to reload that grid or keep what they typed.

Today each grid remembers only a row's key, set as row data when the row is filled. After a successful save, Saved turns a first-time row's typed key into its row data and adds a fresh empty row. Nothing records the version a row was read at, so the update procedure has nothing to check against. Other dialogs (profiles, profile prompts, stock price, pricing) are moving to a shared RowConflict from host/row_conflict.h, so I follow the same pattern here instead of inventing a per-form string as frmPricing used to keep.

The version has to live somewhere per row. The row data already holds the key, so I put the version in the key cell's data. When a grid is filled, it is read from the recordset. Each save carries a GuardedSave: the stored version for a saved row, 0 for a new one, plus a pointer to conflict_. Saved therefore takes the guard and writes the returned version back into the key cell. That keeps the next save current, including a row's second save right after its first. The AfterEdit handlers for functions, categories and units need to build the guard and pass it through. I also need to check that a refused save does not turn the row into a saved row or add an empty row. A test should show that two successive saves from one window both succeed, and that a save after another station's save is refused and offers a reload.